The headless service with two or more centres exposes only the first centre through its WebSocket remote API. A client cannot ask for the state of the second centre, cannot list the centres of the site, and cannot mute a cabinet on any rig but the first. The remote API should cover every centre of the site. A client should be able to address a centre by name, get a site overview, and send commands that reach only that centre's rig. Existing clients that name no centre should keep controlling the first centre exactly as they do now.

Today the service builds a single `remote::RemoteControl` for `m_site->centre(0)` in `serveRemote()` and attaches it to the `RemoteServer`. On reload, if centre 0 is removed, the control is reset, and a new one is built for whatever is now first. Every WebSocket client therefore sees one centre. The second centre of a two-rig site is invisible to the API, even though its link runs and its alarms reach the log. That is the gap: the service wraps a site, but the remote layer is still per-centre.

The fix I want keeps `RemoteControl`'s per-centre behaviour but puts a site-level owner, `remote::SiteRemote`, in front of it. It is built once from `*m_site` and the server, and it follows the site's centres itself. That removes the special cases in `reload`: no reset when index 0 goes away, and no re-creation when `m_control` is empty. I could instead create one `RemoteControl` per centre inside the service and keep them in step with `m_links`. But then the service would have to route messages by centre and keep a second list in sync with the site. Letting an object that watches `centre::Site` do this keeps the service's job to starting the server and setting the show folder.

On the wire, a message can carry a `centre` field. A `state` request with `"*"` answers with a `site` message listing the centres by name, in site order. A state or mute that names a centre answers with that centre echoed back. A message with no centre keeps today's meaning, which is the first centre, and its answer should say which centre it meant. The edge cases worth watching are the ones the SiteRemote must handle: a name that matches no centre, and centres added or removed on SIGHUP while a client is connected. The process test doesn't reach these, so I'll check them in the remote unit tests.

The service test has to change to prove that routing is real, not just reflected in the JSON. Checking the cabinet's mute flag is not enough, because a broadcast to both rigs would still pass it. So the test `Rig` records every frame whose command byte (index 10) is `protocol::CmdPanelMute`, for frames longer than 11 bytes. `mutesOf(id)` then returns the audio byte at index 11 for line 1, read from the high nibble of byte 7, and for cabinet `id` at byte 8. I am assuming that frame layout from the protocol. It is worth double-checking against `protocol/commands.h` and the frame encoder.

The test then runs these steps. It asks for `state` with centre `"*"` and expects a `site` message whose centres are `Main` and `Delay`, in that order. It asks each centre's state by name and checks the echoed `centre`. It sends a mute for cabinet 3 addressed to `Delay`. It waits until the delay rig has received exactly one mute with audio 0, and checks that the answer to id 3 names `Delay`. It then checks that the delay rig's cabinet is muted and that the main rig received no mute for cabinet 3. Last, a mute with no centre for cabinet 2 must reach the main rig only, with an answer naming `Main`.

Waiting on the receiving rig first, and only then asserting the other rig is empty, orders things so the negative check is meaningful. Both commands go through the same client in sequence, so a stray mute would probably have arrived by then. I'll also update the file's opening comment to say the token covers both centres, and add the `QJsonArray` and commands includes the test now needs.